The search results window copies every hit into its list as a row when the search runs. A search with tens of thousands of hits is therefore slow, even though most rows are never seen. The window should fetch only the rows it actually shows. Each row must still display the hit's current text, show passwords masked, and have the right icon.

Right now the window's view inserts a list item in Add for every hit, passing the text, the image and the index as lParam. RowClicked reads lParam back to find the hit. SE_FindResult walks the linked list to find an index, so a by-index lookup costs time in proportion to the list's length. I plan to make the list owner-data. Count sets the item count. Add does nothing. The window fills each row when it is drawn, through GetRow, which calls a core function that takes a row index, writes the text into the list's own buffer and returns the kind. For that to be cheap, results need a vector kept by index. AddHit appends to it, and SE_FreeResults clears it. Begin no longer wipes the old items, because there are none to wipe. RowClicked can pass the row number directly.

The row function has to handle several edges. The text pointer may be null or the size may be zero. The index may be past the end, or the record may be gone, and in both cases it returns 0 with an empty string. Protected text is masked. Text longer than the buffer is cut to fit. The test should ask for each of the 8 rows plus one past the end, using a 6-byte buffer. It should check that the kind and the truncated text match the shown rows, and that the row past the end gives "0:".